Reports from the ellipsoidal adjustment, where known components are held by constraint weights of 1e8, no longer match byte for byte. Their cofactors carry rounding in the ninth digit, and the report prints it. The sparse path's simplicial factorisation should again give the reports their previous digits.

Today the simplicial Ldlt uses a custom PointOrdering. It takes the full pattern Eigen hands it, cuts it down to the lower triangle, and runs OrderByPoints to build the permutation. With constraint weights many orders above the observations', cofactor rounding at the ninth digit depends on the elimination order. The point ordering moves those digits, so the printed reports drift. The comment in the header says the same: any other elimination order moves them. I will put back METIS on the graph of the unknowns, which is the ordering the supernodal solver replaced, by using Eigen::MetisOrdering<int> as Ldlt's ordering. PointOrdering then has no user in this file, so I drop it. OrderByPoints stays defined above it, and I need to check whether anything still calls it. I won't tune the point ordering to fit instead: only the old order reproduces the old digits.

This only helps where the simplicial path is actually chosen. A constrained builder therefore returns the dense form, or the sparse form with Method::Simplicial, and the ellipsoidal adjustment probably needs to call it; that caller still needs a look. The ordinary MakeNormalEquations path stays as it is. A test should run a constrained ellipsoidal adjustment and compare the printed cofactors byte for byte against the stored reference report.